At the last level of a tree, the children have no target buffer of their own. The statistics for each side are built by walking every row of the node, both sides in row order, and keeping only the rows whose noted side bit matches. Each side's chain therefore touches the whole node's targets, about twice the reads it needs. It also depends on an endian-dependent reading of the per-row side words. Each side should read only its own rows' targets, and the pushes must stay exactly the same.

Today, when `partition` sees an inexact choice with no `targets`, it points both `choice.rest` entries at `data.targets + begin` with `count` rows. It records a byte pointer into the side words (`sides.words` with a pitch of `sides.per_row` 32-bit words, or the halves of `sides.bits` picked by `std::endian`) and a bit number. Each `Chain` then steps over the other side's rows. I want each side to read its own targets directly. The partition already produces positions for each side, `positions + begin` for the left and `positions + begin + n_left` for the right. So each chain can read the root's targets through those positions: `rest_n` becomes `n_left` and `count - n_left`, and `rest[side]` is the root's targets. A chain then carries a position index instead of a sides pointer, pitch and bit, and the `<bit>` include is no longer needed.

For this, positions have to move whenever there is no target buffer, so `move_positions` must also hold for `!targets`. The grower has to keep a pointer to the root's targets and pass the index pointers into `PendingSplit` in place of `by_side`, pitch and bit. The choice of `target_index` for such a split probably no longer depends on a by-side case and needs a look. One hazard: if there is no slot 0, fitted values may be written over the root's targets. Settling a side without a child must then be deferred until the pending statistics have run. That is why `settle` should run immediately only when `target_slot0` holds.

Edge cases include an empty side (`n_left` equal to 0 or to `count`) and positions that are 4 or 8 bytes wide. The chain kernels, both the generic and the vector ones, need to handle both widths. The chains test should read each target through ascending positions into a larger array padded with decoy values, using both widths, and check that the pushes match pushing the targets one by one.